Today a client connection can pile up result sets and server-side lists without any bound. Each query keeps its rows alive until the client fetches or closes them. A few connections opening large queries, or building lists of all documents, can therefore drive the server's memory up without limit. I want what result sets and lists hold to be bounded in two ways: per connection, where older unused results give way, and for the whole server, where a request that cannot fit is refused with a clear error. The server should stay up and keep serving everyone else.

Right now a Session is built from the storage and the maximum message size and nothing else. Nothing tracks how much memory a result set's rows or the lists in the session state take, so every query result stays in the session until it is released. The cause of the growth is simply that nothing accounts for this memory. I need a measure of each set's and list's size, plus two budgets to charge it against.

I give Session an optional pointer to a shared server-wide counter, ResultMemory, with take, give, used and limit. I also give it a per-client byte limit. Exact heap sizes are not worth chasing. A rough estimate is enough for a bound: about 64 bytes plus two per UTF-16 unit for a text, and a flat 32 for other values. When a new set needs room, the session first tries its own limit and the server counter. If either says no, it drops its least recently used result set by lastUse and tries again. When it has nothing left to drop, it refuses with a new error number, ResultMemory, and a German message asking the user to narrow the query or retry later. I prefer evicting a client's own old sets over refusing at once, because clients often leave handles open. I considered evicting other clients' sets for the server-wide limit, but that would make one client's query silently break another's handles, so under the server limit a client drops only its own sets or is refused.

Lists need different handling, because they live in the session state rather than in result sets. After a list operation I recount all lists and charge or release the difference. If the growth does not fit, the newest list is removed, the count is redone, and the request fails with the same error. Everything held must be given back in the destructor, and again whenever a set is erased. There is one more case: when a response is too large to send, the client never learns the handle, so that set must be freed too. Fetch behaviour for a dropped handle stays the usual UnknownHandle.

There are a few edge cases. A single set larger than the client limit must be refused rather than loop forever; the hold loop ends once no set is left to drop. The counter must never exceed its limit, and give must match every successful take. Without a server counter (null) only the per-client limit applies. The per-client default probably needs to be effectively unbounded so existing callers keep working.

The test should first measure one set. It runs a "ListeLkw" query over all documents with batch 1, using a probe counter with an unlimited limit, and checks that the probe saw more than a trivial amount. Then it sets a server limit of three and a half sets and client limits of two and a half. In session a, two queries, a fetch of the first, then a third must leave the second unknown while the first and third still fetch. Server usage must then be exactly two sets.

Session b then gets the remaining room. Session c holds nothing it could drop, so its query is refused with ResultMemory. Finally, a "listelkwtmp" invoke from c of all documents is also refused, which shows that lists count. After each refusal, used stays at or below limit.